Image kinds are passed around as a bare bool in `imageMatchesAdapter` and as plain ints elsewhere, so call sites read `true` or `false` and it is unclear which kind is meant. The kind should be one typed value that is shared across image matching, decisions, reports and downloads.

Right now `imageMatchesAdapter` takes `bool bootCode`. When it is true, the image is matched by the boot code type code. When it is false, the image is matched by image family for converged adapters, and otherwise by the firmware type code. Its callers in the downgrade walks pass a literal `true` or `false`. Nearby, the same idea is spelled as `kDownloadFirmware`/`kDownloadBootCode` ints, as an `ImageDirectoryKind` in the download table, and through a `reportOf` lookup. I want one `ImageKind` enum with `firmware` and `bootCode` values, from a new core header, and I want it used everywhere.

For this header, that means including the new header, changing the parameter to `ImageKind kind` and rewording the comment. The definition then tests `kind == ImageKind::bootCode`. The firmware path should behave exactly as before. Every bool caller has to move to the enum, and the int-based `tryInWalk`, `reportNoImage`, `decideForImage` and `executeDownload` change along with it. A test should check that each kind matches the same images as before, including converged adapters.